Each test file and fuzz harness carries its own copy of the same plumbing: locating the source tree from an environment variable, reading a whole file, writing one, making a scratch folder, capturing a stream. The copies drift apart. Tests should use one shared set of helpers, so fixes land in one place.

The fuzz replay test builds its corpus folder from getenv("WB_SOURCE_DIR") and asserts that the variable is set. It then reads each kept input with fuzz::ReadWhole, the fuzz library's private file reader. The tapjoin and session tests have their own ifstream/stringstream readers, and they also build temp dirs by hand with mkdtemp. I am moving all of this to a shared testsupport library.

In this file that means resolving the corpus path through testsupport::SourcePath with "fuzz/corpus/" plus FUZZ_NAME, and reading through testsupport::ReadFile. The cstdlib include can then go. How a missing or unset source root is reported is now up to SourcePath, and that still needs a look. The is_directory assertion stays, so a bad path still fails clearly, naming the folder. ReadWhole leaves the fuzz header, so every harness that called it needs to switch to testsupport::ReadFile. The header now includes testsupport/files.h to make that work. Replay behaviour should not change: every corpus file still runs through LLVMFuzzerTestOneInput and must return 0.